Painting a grid is slow because every cell edge and border goes through QPainter::drawLine, and the raster line routine sets those pixels one at a time. A grid has a great many such lines, so the cost adds up on each repaint. I want horizontal and vertical grid lines to draw faster on ordinary screen images. The result must match drawLine pixel for pixel for every pen width, cap, direction and length the grids use. Printers, recorders, high-dpi or scaled painters and antialiased painting must keep getting real lines exactly as they do now.

Right now the themed line helper, GdiLine, which DrawHorzLine and DrawVertLine are built on, works out the step DX and DY, pulls the end back by one step and calls P.drawLine. The view grid's PenLine swaps the painter's pen only when it differs and then also calls drawLine. Every edge therefore goes through the line rasteriser. For a straight, opaque line on a raster image that is a lot of work for what is really a rectangle of pixels.

My plan is a single helper in the themes module, FillPenLine. It takes the painter, the colour, the width, the cap and the two end points. When it can reproduce the stroke with one fillRect it does so and returns true. When it cannot, it leaves the canvas untouched and returns false, and the caller draws the line. I'm not writing a second rasteriser and I'm not changing how callers build pens. Both callers stay the same apart from trying the fill first, so anything unusual still reaches drawLine as before.

The guards are the important part. The line must be horizontal or vertical, with a flat or square cap and an alpha of 255. The painter must not be antialiasing. The paint engine must be of type Raster, because printers, vector formats and recorders should keep lines as lines. The device transform can be at most a translation, with whole-number dx and dy. A scale, including the one a high-dpi image brings, or a half-pixel offset moves the stroke's edges across pixel boundaries differently from a rectangle's. In GdiLine I also need the pen to be solid, with a solid brush and a whole-number width. A cosmetic pen wider than one pixel falls through, since its width is not in logical units.

The geometry has to follow Qt exactly. A width of 0 counts as 1. Across the line, the rectangle starts at the centre minus W/2. A flat cap stops at the last point, so a line that has length drops its final pixel. A line of no length still sets its one pixel at width 1 but sets nothing when wider, so in that case I return false rather than report a fill that drew nothing. A square cap extends the start by W/2 and the end by (W-1)/2. Reversed end points are handled by taking the min and max.

GdiLine passes the already shortened end point (X2 - DX, Y2 - DY) to the helper, the same point it gives drawLine. PenLine passes its own points with FlatCap. The header needs QColor and a comment on the contract. The implementation needs QPaintEngine.

The test should compare pixels, not the calls made. For each cap (flat and square), each width from 0 to 4, segments in both directions, short and one-point segments, and a whole-pixel translation, I draw with drawLine into one white ARGB32 image and with FillPenLine into another. The two must be identical, and the return value must be true exactly when drawLine changed anything. A second test checks the refusals: diagonal, round cap, translucent colour, antialiasing, scale, half-pixel translate, a device pixel ratio of 2, and a recording paint device. Each must return false and leave the target unchanged, and the recorder must receive no records.